The EPS import treats every path as one figure. A letter with a counter, or a plate with holes, arrives as a single line that jumps between its contours with straight segments, and a cutter follows those jumps. "h" is ignored, so contours that should be closed stay open. The even-odd painting operators such as "f*" are not recognised, so such a path runs on into the next one. Clipping paths are imported as if they were drawn. Each contour should arrive as its own figure, closed where the file closes it, and clipping paths should be left out.

Today, in ReadFigure, "m" is handled exactly like "L"/"l": it appends a point to the figure being built. A painting operator only sets EndOfFig and drops a figure of one point. So every subpath of a path is joined into one polyline. IsPainting accepts single characters only, so "f*", "b*" and "B*" fall through as unknown operators, and the path keeps growing into the next one. "h"/"H" and "W"/"W*" are not handled at all. A clipping path followed by "n" is therefore delivered as a figure of the drawing.

The difficulty is that ReadFigure returns one figure per call, while one painting operator can finish several contours. I will collect the subpaths of the current path. Each "m" moves the figure's points into a list and resets haveLast_, so the first point of the new contour is never dropped as a repeat of the previous end. At the painting operator I apply the closing rule to the list. The first subpath becomes this call's figure, and the rest go into a queue of ready figures, each carrying the colour the path was painted with. The next call serves the queue before reading any more input. I could instead stop reading at each "m" and return early. But the closing operators "f" and "b" act on every subpath, and "W" marks the whole path as clip only after all its subpaths are read. So the whole path has to be held until its painting operator anyway.

The closing rules follow PostScript usage. "h" closes the current subpath only. "s" closes the last subpath. "f" and "b", and their even-odd forms, close every subpath, because a fill is bounded by closed contours. "S", "F", "B" and "N" leave the path as it is. Closing means appending the start point, but only if the subpath has at least three points and does not already end at its start. A single segment has no inside, and a path that returns to its start must not get a doubled end point. After "h" I set last_ to the closing point, so that a following "v" curve starts from the right place. A "W" or "W*" sets a flag, and the painting operator then discards the path's subpaths instead of queueing them. Subpaths of one point are dropped, as single-point paths were before.

End of file needs care. If the input ends while figures are still queued, the caller must not see EndOfFile yet. So I clear it and remember that the input has ended. The call that hands over the last queued figure then reports it. A path that the file ends in without a painting operator is handed over as it stands, all of its subpaths queued. If the context already carries an error, I return without touching the queue. Open has to reset the subpath list, the queue and both flags.

I do not use the notes list of ReaderContext, which arrives with the DXF work, to report skipped clipping paths. Dropping a clip is normal reading, not a loss of drawing. The header comment gets a paragraph on subpaths, closing and clipping. The existing test "subpaths stay one figure" describes the old behaviour and goes.

The tests should pin down the following. A second "m" starts a new figure. "h" closes only its own subpath. "f" closes a square and its hole both. "b*" and "f*" behave like "b" and "f". "s" closes only the last subpath. A path already back at its start gets no second end point. "S", "F", "B" and "N" stay open. A single segment under "f" stays open. A clipping path, including an even-odd one with subpaths, yields no figure. One-point subpaths vanish. For each figure, the tests should check that otwarta matches whether it ends where it starts. A separate test should check that the subpaths of the final, unpainted path all arrive and keep their colour.